The spreadsheet (XLSX) export only writes the described catalogue columns and the picture. It leaves out the fields collectors have defined for themselves, and it leaves out their tags. Someone who keeps scale numbers, found dates or purchase amounts in their own fields, or who sorts records by tag, loses all of that when they open the export in a spreadsheet program. The sheet should carry every own field and, when any exported record has tags, a Tags column. These should sit after the described columns and before the picture. Numbers and amounts should stay numeric so they can be summed and sorted.

Right now exportXlsx builds its header row from sheetColumns() alone. The picture column comes straight after those columns, at index columns.size(). The widths vector is sized to match, and so are the two loops that later set column widths and add up the pixel offset where the thumbnails go. Per record, the write lambda fills only the described columns. The collector's own fields are never read. The CSV exporter is being taught to append them after its described columns, so the spreadsheet should follow the same order.

I'll read everything once with ownfields::readAll(source.db()) before the header is written. I also need the record ids early, because whether a Tags column appears depends on whether any exported record has a tag. So I move the existing source.recordIds(ids) call up from just before forEachRecord and reuse it there. The own-field names become a list of extra headings, with a translated "Tags" added when anyTags says so. The picture column then moves right by that many columns. Sizing widths to pictureColumn and looping the width and pixel loops over widths.size() means the new columns get widths too. It also means the thumbnails' left edge still lines up with the picture column. If I only moved pictureColumn and forgot the pixel loop, every thumbnail would be drawn over the first own field.

For the cells, text kinds and tags go through cellText, the same as the described text, so overlong values are cut and counted in cut. Number and Amount kinds are written with worksheet_write_number, so the spreadsheet can compute with them. Amounts get their own format with two fixed decimals and up to two more. That shows the stored precision without padding every figure to four places. Plain numbers reuse the existing top-aligned number format. Empty values are skipped so that empty cells stay truly empty. Tags are joined with joinTags, which I expect is shared with the CSV side so both exports spell the list the same way. One edge case is value.toDouble() on a string that isn't a number: it would quietly write 0. The stored values of those kinds should already be numeric, but that assumption is worth a look in OwnFields.

The header cells now also go through cellText instead of a bare toUtf8(). Own-field names are typed by the user, and the heading string should meet the same length and character limits as any other cell. A heading longer than a cell allows would otherwise make libxlsxwriter refuse the write.

I'll index the extra columns with a single offset o. When o equals own.fields.size(), it is the tags column. That works because Tags is always last and appears at most once. The kind for tags is forced to Text.

Tests should export a catalogue with own fields of each kind and a tagged record. They should check that the headings appear in order before the picture heading, and that numbers and amounts come back as numeric cells. They should check that an amount keeps its four-decimal value, that empty own values leave no cell, and that tags appear joined. They should also check that a catalogue with no tags at all has no Tags column, and that thumbnails still anchor in the picture column when own fields are present.